The host runner is too strict. It needs --connect even when only info is asked for. It makes every option stand before the operations. It cannot poll. It has no way to print its version, and it cannot show the plug-in's trace lines unformatted. I want options to be allowed anywhere on the line. --connect should be needed only by operations that touch the PLC. I also want repeated rounds at a set interval, a raw trace form, and a version switch.

The header now describes a command line where --plugin and --connect are both required and options must come first. The parser stops at the first word without "--" and treats everything after it as operations. To accept options anywhere, I will first pull every "--" word and its value out of the list, and hand the leftover words to the operation parser. That way an option can never end an operation's COUNT early. HostCommandLine gains several fields: version; hasConnect to replace the local haveConnect, so that main can see it; rawTrace beside trace; and polling, repeat (default 1, 0 meaning until interrupted) and intervalMs (default 1000, measured from the start of one round to the start of the next). Taking a connect text optional forces a rule about when it is needed, so I add a needsConnection() helper. It should be true when any operation other than info or sleep is present.

Some edge cases follow. --trace=raw is accepted but --trace=1 is still refused. Repeat and interval must be non-negative numbers and may each be given only once. --help no longer returns early. The tests should place options between operations. They should also check --trace=raw after info with no --connect, and confirm that polling stays off.